A listener of the broadcast coordinator can hang the process today. State changes (start, stop, the manager's codes) tell their listeners while still holding the operation lock. So a listener that waits on the main queue while a manager code is queued there deadlocks. So does a listener that stops the broadcast from another thread and joins that thread. Hosts do exactly this when they update their interface on the main thread. Listeners should be free to wait on the main queue or on other threads that call into the coordinator. They must still hear every status change once, in the order the changes were made.

Right now a state change takes operationLock_, a recursive mutex, and keeps it while it runs and while it walks the listeners() snapshot calling onZORVStatus, onZORVError or onZORVEvent. Being recursive, the lock lets a listener call back into the coordinator on its own thread. Any listener that blocks on another thread still deadlocks. A listener that does a sync on the main queue while a queued block there calls handleManagerCallback waits on that block, and the block waits on the lock the listener's thread holds. A listener that spawns a thread to call stopSink and joins it hangs the same way. The lock covers both the serialisation of changes and the ordering of notifications, and I want to split those two jobs.

My plan is to keep operationLock_ only for running the change. Each change records a Notice under mutex_: its kind, a copy of the status, and the listeners of that moment held as weak_ptrs. The Notice goes on a deque. An RAII Operation type takes the lock and counts operationDepth_. When the outermost one ends, it lets go of the lock and then calls deliverNotices outside every lock. A delivering_ flag under mutex_ makes one thread at a time drain the deque. A thread that finds someone already delivering just returns, and the deliverer picks up its notices after the earlier ones. This keeps the global order without holding any lock during a callback. I could instead just snapshot listeners and call them after unlocking in each operation. That loses ordering, though, because two threads could then tell their changes in either order. It also lets a nested change from inside a listener overtake the one being told.

Some edge cases need care. A listener that triggers a change on its own thread finds delivering_ set, so the nested change is told after the current notice rather than in the middle of it. A listener destroyed after a notice was queued is skipped because the weak_ptr no longer locks. One added later does not hear earlier changes. If a listener throws, I clear delivering_ and rethrow. The remaining notices then wait for the next operation's pass. Because of this the Operation destructor has to be noexcept(false), and it must skip delivery while an exception is already unwinding, so that it never throws during unwinding. The guarantee also weakens in one case. An operation that ends while another thread is delivering returns before its listeners have heard, so "stop has reported IDLE on return" holds only when no other thread was delivering. The header comment must say so.

The listeners() helper goes away. Every site that locked operationLock_ with a lock_guard, starting with startSink, switches to Operation. Every site that told listeners directly should queue with queueNoticeLocked while holding mutex_. I still need to go through every such site, including the manager-callback and error paths. The event case keeps its dynamic_pointer_cast to the OnZORVEvent interface. The header also needs <deque>.

Tests should pin down the two deadlocks, with a watchdog that ends the run if a call does not return within 10 seconds. In the first, a listener hears READY and then does a sync on the main queue, while a queued block calls handleManagerCallback(9, …). The call must return, the listener must get exactly one event, and the state must stay READY. In the second, a listener stops the broadcast from its own thread on an event and joins it. That must finish, and the last status heard should be IDLE.